Today, whenever the registry's change count moves, a reader in another process throws away its entire key cache. This happens even when the only thing that changed is one value under an unrelated key. A process that reads the registry heavily while others write to it keeps rebuilding its cache from the database and loses most of the benefit of caching. Readers should instead forget only the keys that a commit actually touched. They should still fall back to discarding everything when they cannot tell what changed, and when keys are deleted.

Right now `RegistryDatabase::write` runs the body under the write lock. If the body succeeds, it announces with `changes_.announce()` and settles after the commit. The reader side only learns that the count moved. When its cache does not hold the settled count, `checkCurrent` treats it as unusable and `adopt` restarts the cache. The count says that something changed but not what, so a reader cannot do better than discard everything.

The counter file is the natural place to carry that information. Every writer already touches it while holding the write lock, between announce and commit. I'm extending the counter with a journal: a ring of entries holding the announced count, a kind of change and a key id. It gets a `journal(commit, changes)` call for the writer and `changesSince` for readers. On the reader side, `catchUp` replaces the plain restart. It replays the journal entries into targeted forgets, or restarts when the ring no longer covers the gap. In this file, my job is to make each write body report what it changed, and to have `write` journal it with the announcement.

The body signature changes to take a `RegistryChangeCounter::Changes &` that `write` owns. A body can run more than once after a failed commit, so `write` must clear the list before each attempt. Otherwise a retry would journal stale entries twice. It should journal only when the body returns `ERROR_SUCCESS`, right after `announce`, so the entries carry the same mark the reader will later see. I'm choosing to have each body report its own changes rather than have `write` infer them afterwards from SQL. Only the body knows which key it touched and which parent's subkey listing now shows a new time of last write.

Per operation, this is what each one reports. `setValue` and `deleteValue` change a key's values and its time of last write. They also change what the parent lists among its subkeys, because that listing carries times. A small helper, `noteKeyChanged`, records Key for the id and Subkeys for the parent, and skips the parent when it is 0, as for a root. `deleteValue` records this before checking `c.changes()`. If nothing was deleted it returns `ERROR_FILE_NOT_FOUND`, so the list is never journaled anyway. `createKey` touches one existing ancestor (`change.touched` with `change.touchedParent`) and creates paths that readers may have cached as absent. It therefore notes that key change plus AbsentPaths, keyed with 0. `deleteKey` removes a whole subtree whose ids the reader cannot cheaply enumerate, so it reports Everything, and the reader restarts. That is coarse, but deletes are rare and correctness matters more there.

Some edge cases. When the ring has wrapped past a reader's noted count, `changesSince` returns false and the reader restarts, as it does today. Including extra later commits is harmless, since forgetting more is always safe. The ordering also matters: journaling happens under the write lock before the commit, so a reader never sees a settled count without its entries. A writer that dies after journaling leaves the count odd, and readers already fall back in that case.

Tests should pin down a few things. `changesSince` should return the changes after a given count, newest commit first, and nothing at the latest count. After more commits than `journalEntries`, it should return false and leave the caller's vector untouched. The count file should now be big enough for the count, the head and the ring. A reader-level check would be worth adding as well: after a value is set on one key, a cached sibling should still be served from the cache.